The loopback HTTP helper used by the metrics tests only hands back the status code and the body. Tests cannot look at the response headers, so nothing checks that /metrics announces the Prometheus exposition format version in its Content-Type. Tests also cannot put extra request headers on a GET. Both are needed so the tests can pin down how the exporter behaves over HTTP, not just what text it returns.

Today HttpGet opens a loopback socket and sends a fixed HTTP/1.0 request that carries only a Host header. It reads until the server closes. It then checks that the reply starts with "HTTP/1." and contains "\r\n\r\n", parses the status from offset 9, and keeps everything after the blank line as the body. The status line and headers are thrown away. That is why the promtool test can only lint the body text and cannot assert the Content-Type.

My fix is to keep the head, meaning everything before the first "\r\n\r\n", in a new field on HttpAnswer beside body. Tests can then search it for the exact header string. I won't parse the head into a map: searching the raw text is enough for these checks and keeps the helper small. For requests, I'll add an optional headers string. It is placed after the Host line and before the final CRLF, and each line it holds must end in \r\n, which the header comment will say. It defaults to empty, so every existing caller in the header declaration and the tests builds the same request as before. If the reply is malformed, head stays empty, just as status stays 0. A test should fetch /metrics, check for 200 and for "Content-Type: text/plain; version=0.0.4; charset=utf-8" in the head, and then lint the body.